TBitmap and TVemBitmap32 each hold their own copy of the bitmap size check. A negative size raises EInvalidGraphicOperation and more than 2^28 pixels raises EOutOfMemory. The two copies can drift apart. The limits should be defined once, shared by both bitmap kinds, and documented in the header.

Today TBitmap::SetSize validates inline. It rejects a negative Width or Height with EInvalidGraphicOperation and rejects a 64-bit pixel product above kMaxPixels (1 << 28) with EOutOfMemory. TVemBitmap32::Resize calls its own CheckBitmapSize in an anonymous namespace, with its own kMaxPixels and the same messages. The two are identical only by duplication. I'll define the check once beside TBitmap, declare it in the header in kestra::detail next to TPixelFormat with a comment stating the limits, and have both callers use it. Putting it in a detail namespace keeps it visible to the other file without making it public API. Keeping it in an anonymous namespace would force the duplication to stay.

Both kMaxPixels constants go away. The limit moves into the function. That is fine only if nothing else in either file still uses those constants, so I need to check. Behaviour is unchanged. Zero sizes pass, exactly 2^28 pixels passes, and the validation still runs before the early return for an unchanged size. Tests should pin both bitmap kinds: -1 raises EInvalidGraphicOperation, 2^28 pixels succeeds, one pixel more raises EOutOfMemory, and both produce the same message text.